The multi-frame JPEG 2000 benchmark only measures on 1, 4 and 8 cores. On a machine with more cores it never uses them. When the process is limited to fewer cores, through taskset or a container, it skips those counts and then fails with "no gain measured". Its pass/fail output is also its own printf wording with a 0/1 exit, unlike the other benchmarks. I want it to measure on one core, on four, and on every core the process may use. It should report and exit the way the shared bench verdict does, so that "could not measure" is distinct from "missed".

Today judge_multi_frame loops over the fixed counts 1, 4 and 8. It prints "not measured" for any count above the cores in the process's affinity set, which the code gathers into `all`. A failed sched_setaffinity, a round where a side does not decode every frame, and frames that differ are each printed as MISSED and set status to 1. A gain ratio above gain_ratio_limit does the same. If no count above one was judged, it prints that at least 4 cores are needed and fails. A mkdtemp failure returns 1 with nothing printed. The run answers only 0 or 1, and it carries its own copy of median_of.

The fixed list is the problem. On a 16-core box the widest figure is 8 cores, so the scaling the benchmark exists to show is cut short. On a 2- or 3-core container the run fails outright, even though a gain over one core could be measured there. Failing because the environment is small is wrong. It belongs under "not measured", which the other benchmarks now report through bench/verdict.h.

So I build the counts from the affinity set itself. The list starts at 1, then adds min(4, all.size()) and all.size(), each only if it is larger than the last entry. A 4-core process gets 1 and 4, a 3-core one gets 1 and 3, a 32-core one gets 1, 4 and 32, and a single-core one gets just 1. With no skipped counts, the "cores > all.size()" branch goes away. I considered keeping 8 and adding "all" as a fourth entry. That adds run time for a point the full count mostly covers, so I leave it out.

The reporting moves to vemi::bench::verdict. A missing scratch folder, a movie that could not be made (gdcmconv), and a failed affinity change become not_measured. Frame agreement becomes a check per core count. When it fails, the detail names the round and either that a side did not decode every frame or the first differing frame and sample. When it passes, the detail gives the frame and round counts. The gain ratio becomes at_most against gain_ratio_limit, with both sides' times in ms and their gains. The printf line keeps the medians, the time ratio and both gains, but no longer says met or MISSED itself. With only one core, "no gain: the process may use one core only" is reported as not measured. The run ends with v.finish(counts.size() - 1), probably the number of gain figures expected. The header comment says that a one-core process answers 2. The mkdtemp path calls finish(1). I still need to confirm finish's exact contract in verdict.h. The local median_of gives way to the shared vemi::bench::median_of, as in the print benchmark changing alongside. The file comment must describe the new counts and the verdict answer.

There are edge cases to keep in mind. The `made` flag is now derived from the stream count, because status is gone. When the movie is missing the loop breaks at once. counts still has its entries in that case, so the one-core note is not added wrongly. After the loop, use_cores(all, all.size()) restores the full set and the folder is removed, as before.

To test this, I run it under taskset with one core and expect only the one-core figures plus the not-measured note with exit 2. With two cores I expect counts 1 and 2 and a judged gain ratio. On the full machine the last count should equal the affinity size. A forced frame difference should surface as a failed "frames alike" check naming round, frame and sample.